The case table in the SkyWaterTest test that checks the sky fills an empty view is hand-padded with extra spaces after the first entry on each row. The spacing should match what the project's formatter produces, so formatting checks pass and future edits don't cause noisy whitespace churn.

The `cases` array in `SkyFillsAnEmptyViewByViewingDirection` puts three entries on each of two rows: forward, left and right, then back, up and down. Each row begins with a brace-initialised entry followed by a comma and three spaces. That is manual alignment of the first column, and the automatic formatter probably does not keep it. The second and third columns line up naturally, or through the formatter's own alignment, so the padding after the first entry is the odd one out. I am changing whitespace only.

I am collapsing that gap to a single space. I am leaving the spacing between the second and third entries as it is, because that is probably how the formatter aligns them, and I am keeping the same six cases. I considered splitting the table to one entry per line, but that churns more lines with no benefit. No behaviour changes, so I need no new test. The existing test should still pass unchanged, and the formatter check should come back clean.